Today the client follows any RespURI the server puts in a message header. That can move the rest of a session to another host, from https down to plain http, to a non-web scheme, or to a URL carrying a user name and password. The client should follow a RespURI only on the same host without dropping to http. Otherwise it should end the session with a clear message.

Right now `ServerCommands::handleHeader` copies a non-empty RespURI into `session_.url` as long as it fits in `kMaxUrlText`. Nothing compares it with the URL the session is already using. I want one pure function that takes the current and proposed URLs and returns a refusal text, empty when the move is acceptable. That makes the rules testable as a table without building a session. When the URI is unchanged, I skip the check. On a refusal, I tell the observer the reason plus "; the session ends" and set a flag. `handle` checks that flag after the commands are processed and before `writes_.commit()`, so that message's writes are not committed.

I could just ignore the bad URI and carry on at the old URL. Ending the session is better, because it makes the problem visible instead of quietly going against what the server asked. The table should pin down these accepted moves: a query or path change, a host that differs only in letter case, a port change, and http going up to https. It should also pin down these refusals: https going down to http (including on an IP address with a new port), a different host, a host that only starts with the current one such as sync.example.evil, a file: URL, and userinfo in the authority.